Granulizer has a few rough edges to clean up. If the sample rate handed to maxSizeFromTree is not a number, the result of turning it into a grain-size limit is undefined, when it should fall back to the smallest size as it does for a zero or negative rate. The neighbour search in samplesToMilliseconds is hard to follow, and its comment understates how often the plain quotient reads back wrong. The per-slot loops and getSlot mix unsigned indices with int counts. Round-trip results and behaviour at sane rates must not change.

maxSizeFromTree works out four seconds of samples and clamps it with juce::jlimit to the range 0 to 1e9. It then truncates to int, subtracts two and keeps the result at one or above. For zero, negative or huge rates that is fine. A NaN rate is different. Both of jlimit's comparisons are false for NaN, so the NaN passes straight through, and the (int) cast of NaN is undefined behaviour. The host or a restored state could probably hand us such a rate, and the guard should not depend on what the compiler does with that cast. I'll write it as "rate > 0.0 ? jmin(4.0 * rate, 1.0e9) : 0.0". That comparison is false for NaN, zero and negatives alike, so all three reach zero and end at the floor of 1.0f. Positive rates are clamped at 1e9 exactly as before. Putting a NaN check in front of the old jlimit would also work, but one positive test covers every bad case in a single expression.

samplesToMilliseconds first takes the float quotient. Then, for each side, it looks at up to two float steps away and keeps the candidate that is nearest the exact double quotient and that millisecondsToSamples maps back to the original sample count. Today the code seeds an array with the two one-step neighbours. It moves the loop copy outward after each check, working out the direction again from whether the candidate is below the quotient. As far as I can tell that visits the same four values, but a reader has to reconstruct that from a ternary at the bottom of the loop. I'll loop over the two directions instead, starting each side from the quotient and stepping with nextafter before every check. The visiting order, the strict "distance < bestDistance" tie rule and the fallback to the quotient all stay the same, so the result should be identical. I prefer this to keeping a precomputed candidate array, because direction is then a named value and not something inferred from a comparison. It needs initializer_list for the braced range.

The comment there is also wrong. It says about a third of sizes read back a step off and that a neighbour "usually" works. My understanding is that it is closer to half, and that within two steps some neighbour reads back exactly for every sample count that milliseconds can produce. I'll correct the wording. But that stronger claim is what a test must establish, not something the comment can simply assert.

The loops in processSample, drawLayout and adopt use a size_t index and cast it to int on every comparison against slotsInUse, layout.density or drawnSlots. getSlot casts its clamped index to size_t. All of the bounds are int, so an int index removes the casts and the mixed-sign comparisons. The indexing of start, length and the layout arrays still needs a look, to confirm it accepts int without new sign-conversion warnings. The counts are non-negative and small, so behaviour does not change.

In the header, the settingsFromTree comment should also say that an invalid tree yields the defaults. A caller that must leave the current state alone has to check validity first, which setState() does. That is documentation only.

Tests should check that maxSizeFromTree returns 1.0f for NaN, zero and negative rates, and keeps its current value at ordinary rates such as 44100 and 48000. Above a rate of 2.5e8 the result should sit at the 1e9 clamp. For samplesToMilliseconds, a sweep over whole sample counts from 1 to the maximum size at several common rates should assert that millisecondsToSamples of the result returns the same count. A few sizes should also be compared against the current output, so that the loop rewrite is shown to pick the same candidate.